The deterministic blocked summation is private to the alignment code, and `sum_block` and `Matrix4` live in the alignment header. Other code that needs sums reproducible from the inputs alone cannot reuse it. Make it a shared facility so every caller gets the same bit-for-bit behaviour.

Today the alignment source keeps `blocked_sum` in an anonymous namespace. It sums term(k) over [0, n) in index order within blocks of `sum_block` terms, with each block's partial added to the running total in block order. So the rounding error depends on the block length and block count, not on n, and a result depends only on its inputs. `sum_block` (4096) and the `Matrix4` alias are declared in the alignment header. That makes anything else wanting the same guarantee either include alignment or copy the loop, and copies would drift apart.

I move the template, `sum_block` and probably `Matrix4` into a new sums.hpp. The alignment source includes it instead of defining its own, and the header comment points to it. The header also gains a string_view include, for reasons I still need to check. The block boundary condition `n - lo < sum_block ? n : lo + sum_block` and the summation order must stay exactly as they are. A test should confirm that alignment results are bitwise unchanged, including for n = 0, n equal to `sum_block`, and n just over it.